The widget pointer members of the form classes (Lmachoh and its sibling forms) are declared without initializers, so they hold indeterminate values until the constructor assigns them. Every such member should start out as a null pointer. Then a member that never gets built, or is read too early, is a predictable null instead of garbage.

In Lmachoh the public members Label1, Text1, Text2, Text3, Frame1, ListView1 and ListView2 are raw pointers with no default member initializer. They are probably assigned in the constructor while it builds the layout. Until then, or if some path skips one, reading a member gives an indeterminate value. A check such as "if (ListView2)" cannot tell a real widget from garbage. Giving each one "= nullptr" at the declaration makes the starting state well defined without touching constructor logic. I prefer that to listing them in a constructor initializer list, which is easy to let drift from the declarations.

The same fix goes into the related forms: Psueltas, Parejas, Lmmacho and Libro. Parejas holds its counters in a std::array, which gets value-initialized with "{}" so all five entries start null. In Psueltas the Label10 to Label15 group is declared on one line, and I still need to decide whether to split it. Behaviour should not change. A test could build each form and check that every widget member is non-null afterwards, confirming the constructor still assigns them all.